Animating a picture that repaints only what changed gets slow whenever the changed area is made of several separate rectangles. Repainting should stay fast in that case, and the window must still show exactly the current frame, with nothing left over from earlier frames.

Today drawOn intersects the painter's clip with the whole multi-rectangle area. It fills each rectangle white, then calls ui::paintStrokes once under that combined clip. With a clip made of several rectangles, the painter takes a slower path for every dot it draws, and every dot in every stroke goes through it. I want a single-rectangle clip instead. I will loop over the rectangles, set the clip to each one, fill it white, and paint the strokes inside it. That replaces the clip rather than intersecting it. Since each rectangle comes from the area being drawn, this is probably harmless, but I still need to check that callers never pass a tighter clip.

Painting the strokes once per rectangle only pays off if dots outside the rectangle are skipped early. So paintDots should cull dots against the clip's bounding rectangle in device pixels, padded by a pixel. For a single-rectangle clip that bounding rectangle is exact. A test should drive the springs animation through full swings. After each step it should compare the grabbed window with the drawing at ratio 1, away from child controls, and expect zero differing pixels.